A demo can name one scene folder in several ways: "scenes/", "./scenes", or a link such as "alias" that points at it. It plays fine unpacked, but the packed demo should find every scene under the name the script uses. Meshes can also name textures in a different letter case and through "..", as in "../tex/Skin.png" for the file "tex/skin.png". Packing should keep both kinds of demo playable. Each part should show its own backdrop colour, as it does when the demo is not packed, and the test layouts should cover both cases.

The packer today merges scene folders with sameFolder. It stats both names after resolving them and treats them as one folder when device and inode match. So a link named "alias" probably collapses into whichever name came first, here "scenes/". The packed demo then looks up "alias/green.vorn" under a name the cabinet probably never recorded. The other side is moving to vnDemoFolderName. That function merges only names the packed demo finds as one folder: trailing separators, "." parts, and letter case when only one spelling exists. A link keeps its own name. Mesh textures now go through vnEngineFindNamesInAnyCase instead of the old resolver hook. A texture reached through ".." in a different case is the kind of name that path probably needs to handle.

In this file I add layouts to kLayouts so the shared playback check covers both situations. The first layout writes three backdrop scenes into "scenes" and creates a directory symlink "alias" with std::filesystem::create_directory_symlink. Its parts name "scenes/", "alias" and "./scenes" at times 0, 1500 and 3000, and the end part sits at 4500. The expected colours are kRed, kGreen and kBlue, so each part must load its own file by its own folder spelling. Merging the link away, or keeping "./scenes" apart from "scenes/", should show up as a wrong or missing colour. That needs a new kBlue constant and the <filesystem> include.

The second layout puts a card mesh in "scenes" whose material names "../tex/Skin.png", while the PNG on disk is "tex/skin.png". It expects a single kRed part. The point is that the texture leaves the scene folder and differs in case, and the demo must still load and play. The trailing false flag matches its neighbours. I keep it as is without reading more into it.